The sources no longer match what the project's formatter produces. Includes are out of alphabetical order (the numbers header sits before the files header), and many declarations, one-line helpers and lambdas are wrapped at a narrower width than the line length we now use. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, which makes reviews noisy. I want this file and its neighbours brought into line with the formatter as it is configured now, with no change to behaviour, so later formatter runs leave them untouched.

Today the file breaks lines at a narrower limit than the formatter now uses. The kHeader constant is split after the equals sign. plus_one and has_demotions are spread over three lines each. The declaration of lookup_prefix_refs wraps its limit parameter, and the stable_sort in that function puts the lambda body on its own lines. The include block lists numbers.h before files.h, and there is a stray extra blank line before the anonymous namespace closes. The header that declares lookup_prefix_refs and observe_candidate, the engine source and the pinyin scorer have the same kind of drift: unsorted includes, misaligned trailing comments, and wraps that now fit on one line.

Hand-tweaking only the lines I happen to touch would leave the tree half-formatted and the churn would keep coming back. So I run the formatter over the affected files in one pass and accept its output wholesale, without adding my own style choices. Where an expression is still too long at the wider limit, as with the stable_sort comparator, the formatter keeps the lambda on a continuation line aligned under the first argument, and I leave that as it comes out.

This has to be purely cosmetic, so I check the places where meaning could slip. The kHeader literal must stay byte-for-byte the same, including the tabs, the trailing newline and the non-ASCII text, because readers of saved user dictionaries probably compare against it. plus_one must still saturate at the int64 maximum. The comparator must still order by code.size() so stable_sort keeps its ordering. Reordering the includes is only safe if neither header relies on the other being included first, so that needs a look while compiling.

As for testing, there is nothing new to assert. The existing tests should pass unchanged after a clean build. A check mode of the formatter run over these files should report no differences, and I would like CI to enforce that so the drift cannot come back.